When a host sends more events than one process call takes, or the engine keeps failing, the processor writes an error line from inside process() on every audio block. That means formatting and writing on the real-time thread, and a log flooded with one identical line per block. The audio thread should only count these errors. The lines should be written later, the next time the host calls the processor off the audio thread, and when it is destroyed. Each kind of error should appear once, with how many times it happened and, for engine errors, the last status.

Today process() truncates input to at most 2048 records, keeps them sorted by sample offset and note id, and logs "E:Too many events!" straight away. The existing test reads the log right after run() returns and expects the line to be there. Engine failures seem to be reported the same way, as soon as they happen. So a host that keeps sending 3000 events, or an engine that fails on every call, produces one formatted log line per block. Each of those is written from the audio thread, where building a string and writing it can allocate and block.

I want process() to touch only fixed storage. For each kind of error it keeps a counter, and for engine errors also the last status it saw. Every call the host makes off the audio thread starts by writing out and clearing whatever has piled up. Those calls are setActive, setProcessing, getState, setState, notify and terminate, plus the destructor. I considered a lock-free queue of preformatted messages, but that still means formatting or copying strings on the audio thread. It also needs a size limit and a rule for what to drop. Counting is simpler, never loses the fact that an error happened, and collapses a flood into a single line.

The format follows from this. A kind that occurred N times writes one line with " (N times)" appended, such as "E:Too many events! (10 times)". Engine errors become one line carrying the last status, for example "E:engine error:7 (6 times)". In my scenario, opcode 42 (probably the process call) fails with 5 and then 7, and opcode 17 (probably the parameter call) fails with 6. They all share one counter, so the line shows the count across all of them and the latest status. After a flush the counters are zero, so a second off-thread call writes nothing. A block that stays within the limit leaves the log empty even after the flush. The truncation and ordering of the 2048 records stay exactly as they are.

Edge cases matter here. Errors from several process calls between two off-thread calls have to add up, not get overwritten. The counters are written on the audio thread and read and reset on another thread, so they should probably be atomics that are swapped to zero. That way an error arriving during a flush is counted either now or next time, never lost. setState(nullptr) fails, but it still has to flush first. Destruction has to flush too, or errors from the final blocks vanish. With that, a second processor that overflowed twice and is then destroyed writes "(2 times)".

In the processor tests, the existing overflow test now calls setActive(false) before it checks the log, and it checks that a fitting block logs nothing at all. A new test runs ten overflowing blocks and expects silence during them. It then expects exactly one line with "(10 times)" after setActive(false), and nothing after a further setActive(true). It forces engine failures and expects one engine-error line with the last status and count. It also walks through each off-thread entry point and the destructor to show that every one of them flushes.

There is also an allocation test that runs on its own. After warm-up, 100 blocks with surplus events and, in a second pass, three failing opcodes must allocate nothing and log no "E:" line during processing. Afterwards it must log "(100 times)" for the events and "engine error:4 (300 times)" when the engine is failing. That test is what actually proves the audio path stays free of allocation, and the header comment of that file needs to say so.